The PJL sessions duplicate job-start logic that other destination types also carry. When transformations are configured, the code reports pre-processing and starts a subprocess; otherwise it continues directly. Empty-print-file failure handling is copied too. This logic should live in one shared place so every session behaves the same way and the copies cannot drift apart.

Today CPjlSessionBase::Start calls StartBase. Then, if HasTransformations() is greater than zero, it reports diagnostic kPreProcessing and calls StartSubprocess(); otherwise it calls Continue(0). The socket session's Continue has a similar inline block. It reads print_file().Size(). If the size is zero, it reports kDataFileEmpty as a warning, sets the host stop flag, completes with kJobFailedValidation and returns false. Both blocks look like patterns that other session types repeat, so I want to use shared helpers instead of defining local message-id constants in each file.

In Start I call PreprocessOrContinue(), which probably lives in a common base. Once that call goes in, the local kPreProcessing constant has no users, so I delete it. kPrinterStatus stays. I need to check that the helper keeps the same ordering and the same report level. A test should pin down both branches, with and without transformations: the diagnostic is reported and the subprocess started in one case, and Continue(0) is called in the other. Start should still return true.